Title-button glows misbehave when the button's state changes while a glow is still running. Re-hovering during a fade-out, or pressing a button that is fading in, restarts the fade instead of continuing from what shows. The frame under the glow can also disagree with it. A press should look pressed at once.

Today every state change goes through TacSBAnimation::Start. For a hot or pressed state it sets Step to 1 and paints the first, nearly transparent step, so re-entering a button mid-fade makes the glow dip. Only state 2 throws away glowBmp_. A fade-out works out its step from alpha_ / AlphaStep(). Under a halo, the frame's cache still draws the button in record.State, so frame and glow can show two different states.

I'll keep Start for a new glow only and add Retarget(state, steps, up) for a running one. Retarget keeps Step, switches direction and Steps, and rebuilds the bitmap when the target state changes. A pressed retarget uses one step, so the pressed look appears at once. Both callers, TsSkinProvider and TacDialogWnd, already know whether record.Timer exists, so each can branch there instead of packing more cases into Start. Once a timer exists, the frame draws the button at rest, and CoversButton no longer decides that. There is one edge case: a fade-out asked of a glow that is already gone (Step 0 and no glow window) must do nothing. Tests should check that a press during a fade-in keeps the current step, that leaving fades down from the current step, and that a late fade-out is a no-op.